Some hostile texture files still make the renderer slow, noisy or hungry for memory. A small PNG carrying many compressed text chunks takes about a fifth of a second per chunk, so 60 of them cost 11 seconds. A TGA of a pixel depth Qt's reader refuses, and a run-length TGA cut short, put Qt's own warning lines on standard error instead of our one line per texture. A GIF whose logical screen is over a side takes 400 MB before it is refused. Ordinary maps peak at 960 MB and 870 MB. Loads should be quick, report problems only in our own words, and stay near twice the budget's pixels.

The hostile-texture test in this render-program suite already runs the binary under a time and memory guard. It runs one case per file: an 8192 x 8192 PNG, a thin PNG, a JPEG with repeated scans, and a folder of links that loops back on itself. For each case it compares the exit status and the exact standard error. That harness suits the new faults, so I am adding three cases to its table rather than writing new tests. The first is a 4 x 4 grey PNG with 60 copies of an 8 MiB zTXt chunk placed after IHDR. It must finish within 2 seconds (4 where the memory limit does not apply) and 450 MB, and print nothing. The second is a type-2 TGA with byte 16, the pixel depth, set to 8. It must print exactly "texture 0 depth8.tga: unsupported format". The third is a 64 x 64 TGA, probably run-length by default, with its last byte dropped. It must print "damaged". Because the standard error must match exactly, these cases also check that Qt's own messages never reach it.

The causes differ. The PNG cost comes from inflating text that never affects a texel, so the decoder probably has to skip chunks that do not decide pixels. The TGA noise comes from Qt's reader writing to its message handler while it reads. Muting Qt's messages around the probe and the decode keeps our own lines the only output. The cut TGA has to be measured against its header so that it is reported as damaged and not quietly filled in.

The GIF fault needs its own test. Qt's GIF reader announces the first frame's size, but it allocates the whole logical screen to draw frames on. A 1 x 1 frame on a huge screen therefore passes the probe and costs hundreds of megabytes. One option is to decode and check the result afterwards, but by then the memory is already spent. Reading the screen size from bytes 6 to 9 of the header is cheap and refuses the file before any pixel is decoded. The test map places a screen MaxImageSide + 8 by 4000 in every slot. Every slot must report "over the texture budget", and the peak must stay under 200 MiB. A screen side given as 0 should fall back to the frame's extent, as the reader does, and GIF87a must be handled like GIF89a. The unit tests elsewhere cover both of those edge cases.

The second new test pins the overall bound. At the peak, a loaded texture should be its decoded pixels plus its place in the atlas. A mip copy is made only when a draw samples filtered, which the panes never do. Qt's reader holds two copies while it reads, so files of half the budget have to be decoded one after another. The test has two rows. One is a single MaxImageSide-square PNG. The other is a 5792 x 5792 GIF, half the budget, in every slot; two fit and slots 2 onward are refused. The peak must stay below twice MapPixelBudget times four bytes, plus 150 MiB for the program itself.

Peak figures are checked only when MemoryLimitApplies, because a sanitizer's shadow memory counts as resident. The suite sets XDG_RUNTIME_DIR to a temporary directory, since otherwise Qt warns on standard error and the expected output would not match. The budget test also sets MALLOC_ARENA_MAX to 1, because per-thread arenas would inflate address space.

The file needs image_decoder.h and texture_set_decoder.h, probably for MaxImageSide and MapPixelBudget. It also relies on the new writers in the image-writing helpers: gifOf, withChunks, compressedTextChunk and tgaImageOf.